The font editor only opens .fnt files. A version-2 Mugen font is described by a .def file, and today there is no way to load one. The Open dialog offers only *.fnt, and dropping a .def on the window does nothing. Users want to open a .def from the Open dialog, from a drag and drop, and from the recent-files list, and have it read as a version-2 font. This lets them work on v2 fonts in the same editor.

Right now TFontCommands::Open asks with kFontFilter, which lists only *.fnt. OpenFile always builds a TFNT and reads the file as a version-1 font. DroppedFont rejects any local file that does not end in .fnt. Reading v2 fonts belongs to the new-font commands the main form creates, not to this class. So I don't want this class to learn the v2 format. Instead it takes an injected callback, set through SetDefinitionOpener, that returns whether the font was read. OpenFile checks that the callback is set and that fontv2::IsDefinitionFile says the path is a definition. If so, it hands the QString over and returns without touching the .fnt path. On success it remembers the absolute path in the recent list, which is why recent entries for .def files reopen through the same route. If no opener is set, the .fnt reading runs as before.

The Open dialog needs a filter with both pairs. I add an open-only filter constant and leave kFontFilter alone, probably because save dialogs should still offer only .fnt. The drop check accepts .def case-insensitively, the same way it treats .fnt. The existing commands test pins the filter string Qt gets: "Mugen Font File (*.fnt);;Mugen Font v2 (*.def)". A further test could check that a .def goes to the opener and reaches the recent list only when the opener returns true.